Several window tests need the About box opened from the main window's menu, and each has to dig it out of the application's top-level windows on its own. The test sources also carry a lot of repeated boilerplate: the same Qt includes in every file, and QStringLiteral wrapped around every object name. I want the shared main-window test fixture to offer a single way to open the About box and get it back, so tests stay short. A missing About box, or more than one open at once, should show up as a failure rather than pass silently.

The fixture already wraps the main window with helpers such as trigger, click and frameCaption. Tests can reach child widgets through findChild, but the About box probably opens as its own top-level window, so findChild on the main window will not find it. Each test that wants it has to trigger mnuAbout and then scan QApplication::topLevelWidgets itself. I'll put that in the fixture: trigger u"mnuAbout"_s, collect every top-level widget that qobject_cast turns into a frmAbout and that is visible, and return it only when exactly one matches. Otherwise it returns nullptr. The visibility filter matters because a box left hidden by an earlier test must not count. Returning null on zero or several matches lets the caller use a plain QVERIFY, and a duplicate box will fail the test rather than pass unnoticed.

The fixture source now needs frmAbout and QApplication. I'm also tidying the string handling in the same spirit as the other test files: u'|' instead of QLatin1Char, and plain literals for the object names in addContact. The plain literals rely on an implicit conversion to QString, and u"..."_s needs the Qt string-literal namespace to be in scope. Both of these probably come through the fixture header, and that needs a look. That same header is probably why the other test files can drop their own includes of frmContactMgmt, QTest, QLineEdit and the rest.

A test should pin down that triggering the menu gives back exactly one visible About box. The dark-palette check on the about-box view is the natural place to use it.